Today the voice manifest gives each shown text exactly one clip. A text with several sentences therefore needs a clip of its own, even when it repeats a sentence that another text already has, such as "Hányan vannak együtt?". The wanted outcome is that a text can be voiced from one clip per sentence, played in order, and that texts sharing a sentence share its clip.

The header documents manifest lines as "clip<TAB>shown text", one clip per text. It exposes voiceClipCount, the number of clips the manifest names, and tests use that number to check that the manifest loaded. Once a line can list several space-separated clips before the tab, clips and texts stop being one to one, and counting clips no longer says how many texts can be voiced. I am splitting the model into entries, keyed by the text hash and holding up to MaxParts clip indices, and clips, deduplicated by name through a map while the manifest is read. A line with no clips is rejected, and so is one with too many parts or a bad name.

In the header I am updating the manifest comment and renaming the accessor to voiceTextCount, the texts the manifest gives clips. Its callers, including the test fixture's more-than-300 check, have to move to the new name. MaxWaiting probably has to grow, because one text can now queue several clips. The clip test should check that every spoken text has a non-empty clip list, and that the shipped .ogg files match the named set exactly.